The start screen accepts any 11- or 14-digit number as the supplier's CNPJ or CPF, even one whose check digits are wrong. A mistyped number is then written to CNPJCPF.KSD and ends up in the name of every response file. An identity typed on the first-access panel, or entered anew with "Alterar CNPJ/CPF", should be refused when its check digits are wrong. The refusal should say whether it is a CNPJ or a CPF, show the formatted number and ask the user to check the digits. Text that is not digits should be named in the message.

Today `bbtn_digitarClick` and `bbtn_confirmarCNPJClick` both run the identity through `identityUsable`. That only refuses what cannot be part of a file name. So "12345678901" on the first-access panel is padded to "00012345678901" and written, and the editor opens. In the "Alterar" flow, "12456780001900" is written too. The start screen already has a check-digit routine, the local `validCnpj`. It is used only by `shownIdentity` to tell a padded CPF from a CNPJ, never to judge input. Nothing in the code knows the CPF rule at all.

I want the check in the supplier-files module rather than in the screen, because the same rule should serve every place an identity is given anew. That means `isValidCnpj`, `isValidCpf` and a `newIdentity` that takes the typed text and returns it padded, or throws an AppError with the sentence to show. The screen then drops its private `validCnpj` and uses the shared one in `shownIdentity`. A small `identityAccepted` wraps the call: it shows the message, puts focus back on `MaskEditCNPJCPF` and selects the whole text, so typing again replaces the refused number instead of appending to it.

I would rather not fold the rule into `identityUsable`. That function also guards an identity read from CNPJCPF.KSD, and a stored one should be taken as it is, unchecked. When it is not usable, it is still sent to the first-access panel via `bbtn_alterarCNPJClick`. So `bbtn_digitarClick` splits in two. A loaded identity goes through `identityUsable`. A typed one goes through `identityAccepted`.

There are several edge cases. If the user presses "Alterar" and confirms without changing anything, the identity in use must stay even if it would fail the new check. So when the padded text equals `identityBefore_`, it is accepted at once. A CPF already made up to 14 characters with "000" must still pass as a CPF. Repeated digits such as "11111111111" have sums that work but are never issued, so they are refused. A wrong length gets its own sentence, as does an empty field. Text with characters that are not digits, for example "12/345", now gets a message quoting the text. That replaces the old "não pode fazer parte" wording, so the non-digit test's expected prefix changes to "O CNPJ/CPF \"12/345\" contém caracteres que não são números".

The existing tests relied on invalid numbers, so they must change. The CPF test first clicks "Digitar" with "12345678901". It expects exactly one message, "O CPF 123.456.789-01 não é válido: confira os dígitos.", focus still in the field, and no CNPJCPF.KSD. Then it types "12345678909" and checks that the field holds only that, which proves the selection. The padded file and field text become "00012345678909".

In the "Alterar" test, confirming "12456780001900" must show "O CNPJ 12.456.780/0019-00 não é válido: confira os dígitos." The file must keep its earlier "12/45678000190" and focus must stay. After selecting all and typing "12345678000195", confirming writes that number and the label reads "CNPJ: 12.345.678/0001-95". The unit test in the supplier-files suite should pin down the whole table of accepted and refused inputs.